When a join's failures are kept for the end, the closing list can put a wrong file name in front of some of them. Failures from other commands while the join runs, and join failures after the last page, get the last page's name. Each kept failure should name only the file it concerns.

Today PushButton2_Click begins the run with a bare startRun(), and the error box puts the run's subject in front of every kept description that does not already contain it. That happens whatever location reports the failure. The subject is probably set per file while findWordDocument walks the pages, and nothing clears it afterwards. So whatever fails later, during the word-processor stage or in another command's handler, is labelled with the last page's file.

ErrorBox now accepts the location at startRun and only adds the subject for reports from that location. I pass s_location here so the join's own failures keep their file names and others do not get them. At the end of findWordDocument I call setSubject with an empty string, since the run goes on with no file in hand. I chose that over clearing at each later step because one reset covers every path out of the loop. A test should keep a failure from after the page walk, and one from another location mid-run, and check that neither is prefixed. A per-file failure should still be prefixed.